Checking a rule's integrity costs more than it should. Every check builds full name-to-parameter tables for the rule's inputs and outputs. It then runs the link-finding, duplicate-output and input/output-accord passes over them, even for the usual rule that has nothing to report. Models with many rules are checked often, so this overhead adds up. I want the rule check to do only a light pass over the links when the rule is clean. The findings must stay the same: the same messages, the same reasons, in the same order.

Today `checkRuleIntegrity` calls `getInputParameters()` and `getOutputParameters()` up front. Each builds a `ParameterTable` of strong pointers. From those tables it gets the live counts through `linkedelement::liveCount`, the unbound input through `hasUnboundLink`, and one null-output finding per unbound output. It calls `addLinkFindings` for both sides whenever the rule has a relation, and then always calls `reportSameOutputParameters` and `reportInputOutputAccord`. The accord report already has a cheap guard, `outputsAllInInputs`. The duplicate report and both link passes have none, so a clean rule pays for two tables and several full walks.

I plan to get everything the common path needs from one walk per side over `m_inputParameters` and `m_outputParameters` themselves, through a summary from `linkedelement::summarizeLinks`. The summary holds the live count, the unbound count, the raw parameter pointers in walk order, and a `linkFinding` flag. The flag is set when a bound name is missing from the relation's declared types or its value type differs. The count findings then read straight from the summary. `addLinkFindings` runs only when the flag says it will find something, and it still gets the real table so its messages keep their table order. I could instead keep the tables and add early exits inside each report. That would still build both tables on every call, and building them is the cost I want to drop.

The rarer findings follow the same idea. A small pairwise scan over the output pointers decides whether the duplicate report is needed. A check on the input and output summaries decides whether the accord report is needed. Only then is `getOutputParameters()` or `getInputParameters()` called. Inside `reportInputOutputAccord` the old scan guard goes away. Its role moves to a set difference on the sets the function already builds. That keeps the function correct on its own even though the caller now filters first.

Edge cases need care. The old accord guard treated an unbound output as null, and a null input matched it. The new precheck has to say the same thing: unbound outputs count as covered only when some input is unbound. Empty outputs pass both the old and the new guard, so they still reach the report. With no relation there are no declared types, so `linkFinding` stays false. That is right, because link findings are only made under a relation. `hasDuplicate` looks only at live pointers. I need to confirm that `reportSameOutputParameters` ignores two unbound names, or that case would lose findings. I also need to confirm that comparing `ParameterVertexPtrConn` pointers matches the old `ParameterModel` equality. The flag must use exactly the criteria `addLinkFindings` uses for a missing name and a type mismatch.

Elsewhere, the linked-element helpers need `LinkSummary` and `summarizeLinks`. These walk `PtrLinkerHash::forEachNamedEntry`, which I need to check visits every named entry, unbound ones included. This file needs `<algorithm>` for `std::count`. The count and link findings move into a helper, `reportCountsAndLinks`, so that `checkRuleIntegrity` stays short. The summaries are computed before the report is built.

Tests should show that a clean rule gives no findings. They should check that each count finding still fires, including one null-output finding per unbound output. A missing relation name and a type mismatch on either side must each still produce their message. Duplicate outputs and an output equal to an input must still be reported, with the same reasons and the same order as before. The unbound-output-meets-unbound-input case should be covered too, with and without a relation.